Two things make the game's menus unreliable. On a slow machine a key pressed and let go between two frames is lost, so a quick tap on Down or Return does nothing. The desktop folder dialog is also trusted blindly. Whatever it prints is taken as the chosen folder, even when it is no folder at all. A dialog that never answers locks the menus with no way out, and if it ignores termination it and its children outlive the game. I want taps counted. I want a bad answer to reach the player as a readable problem rather than a folder. Escape should cancel a stuck dialog, and quitting should kill the dialog along with everything it started.

Today `PickFolder` hands its callback a plain `std::string`: the folder's full path, or an empty text when the player cancelled or the dialog failed. Those two outcomes look the same to the caller, so there is nothing to show the player when the dialog misbehaves. The doc comment also promises that the GUI takes no input until the dialog has closed. A dialog that hangs (a wedged zenity, a script stuck in `sleep`) therefore freezes the menus indefinitely. The existing `Pick` helper in the `FolderPicking` fixture waits at most 200 steps of 10 ms for an answer, which is tight once the tool's output has to be checked.

I'll change the callback type to take a `PickedFolder` carrying a `folder` and a `problem`. An empty folder with an empty problem means a plain cancel. An empty folder with a problem means the dialog did something wrong, and the text says what. I prefer this to a sentinel string because the caller can show the problem directly and cannot mistake it for a path. The GUI header's `FolderPicked` alias and its comment change with it, and the test of the GUI's own browser now reads `picked.folder`.

The answer has to be checked before it counts. It must be valid UTF-8 and free of control characters, or the message is only that the text is not a folder's name, since quoting it would echo escape sequences. A relative name, a missing path or a file is reported as not a folder, quoted. A long name is cut to the slash plus 79 characters followed by "...". Empty output gets its own message. The output is read only as far as a folder's name could reach. Past that the answer is "printed far more than a folder's name", whether the tool stops by itself or, like `yes`, never would. The endless one has to be stopped, not just ignored. The test records its pid and then checks that its process group has gone.

For the hang, Escape (and the pad's Back or B) closes the dialog as cancelled while every other key is still held back from the windows. The test checks that Return does nothing while the dialog is up, that Escape answers with empty folder and problem, and that Return works the first button afterwards. For quitting, tearing down the GUI must kill the dialog's whole process group, because a script that traps TERM and waits on a backgrounded `sleep` would otherwise survive along with its child. So the dialog needs its own group and an escalation past SIGTERM. `GroupGone` checks that through `test_support::ProcessGroupAlive`. The pid file is written via a temporary file and a move so that `WaitForDialogPid` never reads half a number. I'm raising Pick's wait to 1000 steps, and WaitForDialogPid waits as long, so that slow machines don't fail spuriously.

The lost tap is probably caused by reading only the current key-state snapshot. A down and up that both land between two updates leave no trace in it. The keyboard needs to take the press from the event queue as well, so the key counts as pressed at the next frame and is released at the one after. The menu test pushes Down and Return as down/up pairs with no frame in between, steps twice after each, and expects "Second" pressed.

Edge cases worth pinning are the non-UTF-8 bytes `\377\376`, an ANSI clear-screen sequence, `/etc/passwd` as a file, and 200000 bytes with no newline. The test also asserts that `IsPickingFolder` is false after every case, so no answer leaves the GUI stuck in picking mode.